The frame pacer only re-anchors its grid when a frame arrives more than a full period late. Content whose phase has shifted later by less than a period therefore keeps being judged against a stale grid. A steady phase shift should give the content a new grid, while a single late wake-up should leave the grid where it is. Callers also need to know which grid point a taken frame was assigned to.

Today `take` advances `point_` by `whole_` plus the fractional carry in `frac_`/`rem_`/`num_`. It snaps the grid to `t - whole_` only when the frame lands more than a period past the point. Any smaller but persistent lateness, for example content that has moved its phase later, stays off-grid forever, and `due()` keeps computing from `grid - tolerance_`. I want to count consecutive frames that arrive more than `tolerance_` after their point in a new `off_grid_` counter, reset it on any on-time or early frame, and re-anchor once it reaches three (`kReanchorAfter`). Early frames must never move the grid, because those are the frames the pacer held back, and anchoring to them would make output run fast. The more-than-a-period case should now anchor at `t` itself, not at `t - whole_`.

I fold the first-frame start into the same anchor path, which also resets `off_grid_`. `take` returns `point_` so callers can see the assigned grid point, and every call site needs checking for the new return type. Tests should cover these cases: one late frame keeps the grid; three consecutive late frames move it to the third frame's time; an early frame in between resets the count; a frame more than a period late anchors immediately.